Tests that depend on external tools (ImageMagick, GraphicsMagick, giflib utilities, netpbm, icotool) or on the reference corpus quietly skip themselves when these are missing. On a CI machine that is supposed to have everything installed, a missing tool therefore goes unnoticed, and coverage drops without anyone being told. We want one consistent way of skipping for a missing prerequisite, so such machines can demand that every prerequisite is present.

Today every interop test starts with a check such as HaveTool(ImageMagick()), HaveTool("gif2rgb"), or a test on TestDataDir() and the "gif" subdirectory. If the check fails, it calls GTEST_SKIP directly. In the decoder tests here, one of those skips carries no message at all. The ImageMagick animation test just skips silently. So a skip for a missing tool looks the same as any other skip, and there is nothing in one place that could turn it into a failure. That is the real problem: I can't enforce "prerequisites required" without rewriting each site.

I'll put a macro, RASTIVA_SKIP_MISSING, in a new Prerequisites.h. It must accept a streamed message the same way GTEST_SKIP does, so each call site stays a one-line swap. I'll also give the bare ImageMagick skip a "needs ImageMagick" message, to match the others. Wrapping HaveTool itself is the alternative, but the corpus checks don't go through HaveTool, and some tests, like the PCX one, only skip when several tools are all absent. Putting the policy at the point of the skip covers every case. I need to include the header in each test file that skips this way and replace every such GTEST_SKIP across the readers, writers and targets. A test should show that, with the strict mode off, a missing tool still skips, and with it on, the test fails with the stated message.